The saved reading positions can be lost. If two readers run in the same folder, whichever saves last writes its whole in-memory list and wipes out the other's newly saved position. If the position file exists but cannot be read, the next save still replaces it with an almost empty list. A FIFO in its place can hang the read. A read-only file only gets a vague "cannot write". Work names holding line breaks or other control bytes corrupt the file. Each save should change only this work's entry and never lose what the file already holds.

Today positions_save rewrites every entry of r.positions.fna, setting the current work's pnum to the new value as it goes, and hands the whole text to ReplaceDataFile. That never reads what is on disk. If another reader loaded the same file and saved its own work afterwards, my save removes that entry or rolls it back. positions_load reads through an ifstream. When that fails it only prints "cannot read" and goes on with an empty list, so the next save replaces a file it never understood. positions_create_default checks exists() and then writes, which leaves a window where another reader's first save is overwritten by the default "morgue.txt 0" file.

The data file layer now offers ReadDataFile and UpdateDataFile. ReadDataFile accepts only a regular file up to kDataFileMax and never blocks on what it opens. UpdateDataFile takes a lock on "path.lock", reads the file again under it, and hands the current text to an edit callback. The save should be a merge inside that callback. It parses the current content with ParsePositions into a fresh list, sets pnum on every entry whose fname matches r.fname, appends one if none matched, and formats the result. Only after kSaved do I move the merged list into r.positions, so the in-memory list matches the file. Keeping the old whole-list write under the lock would still lose the other reader's entries, so a merge is needed. The callback may run more than once, so it resets the merged list every time. Default creation becomes an edit that returns nullopt unless the status under the lock is still kMissing.

Loading needs a way to tell a file it could not read. I add a left_alone flag to the list. It is set when ReadDataFile says kUnreadable and the path is not a directory, and the message says positions will not be saved this run. A directory in the file's place is excluded: it holds no positions to lose, and every save against it will fail and report that anyway. positions_save still updates the in-memory pnum first, so switching works within the run, then returns false when left_alone is set. The outcomes of the update get their own messages: kReadOnly says the file is read-only and the position was not saved, while kUnreadable and kFailed keep the "cannot write ... : reason" text.

Writing the file moves into a FormatPositions function so a test can check that output parses back. A key that ParsePositions took from a hand-edited line may begin with white space, which would be read as part of the preceding number. Such a key is written behind a '/', which the parser cuts off again as a directory part. A key ending in '\n' came from a line without a dot and is written as that line, with no ".txt" added. In WorkKey, bytes below 0x20 and 0x7f become %XX. A newline in a name would otherwise split its line, and other control bytes would reach the list view. The cut to kKeyMax happens after escaping, matching how keys read back.

The now unused ReadWholeFile and its includes go away, and optional comes in. The playlist code moves to the same calls; it writes its list whole but still skips a file that has become unreadable. The existing test that blocked the ".tmp" name with a directory must block ".lock" instead, because the lock is taken first.

Tests should pin down several things. A read-only file stays byte for byte as it was and prints the read-only message. A lock that cannot be taken yields "cannot write" and leaves the file whole. A FormatPositions round trip over odd keys (leading blanks, no dot, control bytes) parses back to the same entries. Probably also worth adding: two saves from lists loaded at the same time both survive, and an unreadable file is never rewritten.